The window title is supposed to follow the pointer: over the credit it shows the credit title, and over the board or bare window it shows whatever fits that spot. It gets out of step when the pointer leaves the window and comes straight back in over a different control, or over the bare window. Qt treats the two as one move inside the window, so the title keeps describing where the pointer used to be. On Wayland this happens easily. The title should always match what is under the pointer right now, however it got there.

The title is updated in a few places today. It changes on mouse moves over the credit, the board and the bare window, which are the widgets with mouse tracking. It changes in enterEvent of the window, through ShowTitleAt. It also changes through an event filter installed only on credit_, which sets the credit title when that widget gets an Enter. That filter exists because on Wayland the pointer can land on the credit without moving over it. The gap is a leave followed at once by an enter somewhere else. Qt then sends the widgets no Enter at all, so neither the credit filter nor the window's enterEvent fires. The title stays whatever it was before the pointer left.

My fix is to have every direct child report where the pointer went when the pointer leaves it. I set WA_Hover on each direct child and install the filter on each one, so the filter sees HoverLeave. On HoverLeave I call ShowTitleAt with the hover event's global position mapped into the window. That covers leaving one control and arriving over another control or the bare window. I move the filter installation into the loop over findChildren with FindDirectChildrenOnly, which keeps credit_ covered without a separate call. The existing Enter branch for credit_ stays as it is. The KeyPress branch now sees events from every direct child, so I need to check that handling keys there does not steal keys from the buttons.

That leaves one case: the pointer leaves from the bare window, where no child is under it. No child hears anything when it comes straight back, so the window has to get an enter for the title to be set. I filter the QWindow itself, installing the filter in enterEvent because windowHandle() probably exists only by then. When a Leave arrives on it and childAt at the cursor position is null, I swallow it and clear the new member enteredSinceLeave_. I then queue a lambda. If no enter arrived in the meantime, the lambda re-sends the Leave to the window with the filter taken off for the send. Holding the leave back seems to be what lets Qt deliver an enter when the pointer returns, and enterEvent sets the flag so the queued leave is dropped. Replaying it keeps a real departure a departure. The lambda also checks for a null window.

enterEvent installs the filter on every entry. Qt should ignore installing a filter that is already there, but that is worth checking. A test should leave the window from the credit and re-enter over the board, and check the title. It should do the same from the bare window back onto the bare window and onto the credit. It should also check that a real exit with no return still delivers a leave.